When the basic scripts packet is installed from the script creator and one of the scripts it patches cannot be patched, the install stops part way. Scripts patched before the failure stay changed and packet files may already be copied, so the mod folder ends up half modified. The install should be all or nothing: if any script cannot be patched, every file stays as it was and no packet file is copied. The status label should name the file that failed and, for a place that does not exist, say which line and column it was.

Today the packet install stops at the first failure. The old core test was named after exactly that behaviour, and it tells me nothing is undone. So if the last script in the patch order fails, the earlier ones keep their patches. Gothic.src has the new entries, Text.d has its constants, and B_GetLearnCostAttribute.d is changed. The form then reports a failure about a tree that is no longer the one the user had. A second attempt would then start from a half-patched state, which is the kind of double patch the other install tests guard against.

The core work belongs in InstallPacket. Its result already carries a Failed kind, the File, the Patch outcome and a Reason. It has to work out every patch before it writes anything, and put back anything already written if a write fails partway. The core tests for that are in place: a data-driven all-or-nothing test, plus one for putting back a failed write. At the creator form I only need to make sure nothing on its side works around this. For example, it must not copy Myfunctions.d or myspawn.d into the mod before the patch outcome is known. The label must also be built from the failed file and the reason.

To drive this from the form, the test library has to make the last script too short. I'll give writeLibrary a count of lines for B_TeachAttributePoints.d, defaulting to 40 so that every existing test builds the same archive as now. The new test passes 10. With 10 lines the place the packet wants does not exist, and the core test expects the reason "31:83" for that.

The new test checks the whole outcome. The label reads L628, L1130, L1233, the full path of B_TeachAttributePoints.d under the destination, and the bad-place message key L1235 in parentheses. Gothic.src and Text.d compare byte for byte with the numbered contents the archive wrote. The learn-cost script lacks "HITPOINTS MAX". The teach script is still the 10 numbered lines. Neither Content/Story/Myfunctions.d nor Content/Story/NPC/myspawn.d exists. Comparing whole files, and not just checking that one expected edit is missing, is what actually pins down all or nothing.

The second half checks the wording. L1235 gets a real text with two placeholders, "line %1, column %2 does not exist". The run is repeated with one more answer queued in the dialogs, since an earlier run has left files behind and the form probably asks about them. The label must then end with "(line 31, column 83 does not exist)". So the form has to split the reason into line and column and fill the message, rather than printing "31:83" raw. I need to look at how the form formats the other outcomes, such as a script that cannot be read, so that those keep their current text.

Edge cases I'll keep in mind: a missing packet file is a copy failure, not a patch failure, and must also leave the tree untouched. The core data rows cover that and a missing script. At the form level I'll only add the bad-place case, since that is the one whose message carries extra detail. The test is registered next to secondInstallPatchesNothingTwice.